SMS decoding picks the wrong alphabet for any data coding scheme outside the general groups. It reads the alphabet from the same two bits whatever the group. Message-waiting, reserved and message-class schemes can therefore come out as 8-bit or UCS2 when they should not, and E-group UCS2 comes out as 7-bit. The text is then garbled. The coding should follow the group the scheme byte names, with reserved codings read as the default alphabet.

In SetAsPDU, when there is user data, fCoding comes only from bits 2–3 of fDCS. A value of 1 gives pc8bit, 2 gives pc16bit, and anything else gives pc7bit. That layout holds only for the general groups, high nibble 0x0–0x7, which includes the automatic-deletion variants. The other groups use those bits differently. In the message-class group 0xF, bit 2 alone chooses 8-bit over default and bit 3 is reserved, so F8 or FB currently decode as UCS2. Group 0xE is message-waiting store with UCS2, yet E0 reads as 7-bit. Groups 0xC and 0xD are 7-bit message-waiting, and 0x8–0xB are reserved, but C8 and 88 come out as UCS2. I want a small helper that switches on the high nibble and falls through to the existing bit 2–3 decoding for the general groups. Patching the mask inside SetAsPDU would leave the group rules scattered, and a dedicated function makes the mapping readable on its own.

Reserved codings follow the receiver rule and become the default alphabet. That covers the 0x8–0xB groups, and also bits 2–3 equal to 3 in the general groups. The DataCodingScheme table test should gain one case per group: 48, 88, C8, E0, E8, F8 and FC. F8 and FC are expected to keep their alert flag. A separate test should decode a real FB message with 7-bit user data and confirm the coding is pc7bit and the text reads "hello", not garbage.